The recipe analyzer's output looks more certain than it is. Every matched line shows up the same way, whether its weight came from a real measure or from a typical-weight guess, and whether the food was a clear best match or a close call. Nothing says how much of the recipe actually counted toward the per-serving panel. Both the JSON and the plain-text reports should mark lines whose weight is an estimate and lines whose food deserves a check. They should also summarize coverage: how many lines were weighed, how many were estimated, and which were not counted.

Right now `analyze` walks the recipe lines, builds an `AnalyzedLine` for each ingredient with its `reviewed` line and optional grams, adds up totals, and fills in the panel and calorie shares. For each line, `writeJson` emits text, quantity, unit, grams and a plain `matched` boolean. In text mode, `matchText` prints the ordinary row and the grams in parentheses. The review side already knows more than either report shows. A measure can carry an `estimate` string when its weight comes from typical weights, which now get loaded into the household weights. The reviewed line can also tell a confident automatic pick from a shaky one. Until now that second judgment sat inside `uncertain()`, mixed in with "not matched" and "measure unusable". Splitting out `doubtful()` lets me report it on its own.

I'll add a per-line `doubt` flag and an `estimate` field to the JSON, next to `matched`. `estimate` goes out through `orNull`, which presumably turns an empty string into null, so consumers see null and not an empty string when no guess was made. In text mode, `matchText` appends the estimate text after the grams when there is one, and a short "check the food" when the line is doubtful. `doubtful()` returns false for anything the user chose, so a deliberate pick never gets nagged.

For the summary, I'll compute coverage once in `analyze` and store it in `Analysis`, rather than counting inside each writer. The writers would otherwise duplicate the counting and could drift apart. Going through `paste::coverageOf` over the reviewed lines, with the same `IngTable`, should probably keep the command-line numbers in line with whatever else in the paste code already reports coverage. That is worth checking. To do this I collect the `reviewed` member of each analyzed line into a list after the loop. Because `Analysis` is aggregate-initialized, its initializer in `analyze` needs one more empty brace for the new member.

In JSON, the coverage object goes between the lines array and `perServing`. That means the code that closes the array moves up, ahead of the coverage write, and the `perServing` write no longer closes anything itself. The empty-recipe case needs care. With no lines, the array closes as "]," on the same line, and otherwise with a newline and indent. That logic has to stay exactly as it was, or the output stops being valid JSON. The not-counted texts come from the recipe, so each one goes through `jsonString` before the join. In text mode, the coverage summary goes on its own after the ingredient lines, using `coverage.text()`, with a blank line before it.

I also need to confirm that `Coverage` exposes `lines`, `weighed`, `estimated` and `notCounted` in the shape the JSON writer expects, and that `coverage.h` is the header to include.

Tests should pin down several things. A recipe with no ingredient lines still yields parseable JSON, with a zero coverage object and an empty `notCounted`. A line weighed through a typical weight gets a non-null `estimate` and counts as estimated. An unmatched line, or one with an unusable quantity, shows up in `notCounted` with its text escaped correctly. `doubt` is true for an automatic pick whose lead over the runner-up is small, and false once the user has chosen the food. In text output, "check the food" appears only for doubtful lines, and the coverage summary appears before the nutrition panel.